Editing a waybill currently writes to the database while the user is still on the screen. Cancel then relies on restoring a snapshot taken when the screen opened. If that restore fails, the stored waybill stays half-changed. Other seats can also see edits that were never saved. When an edited waybill is settled, the edit and the voucher are not one save.

The edit should stay on the screen until the user saves it. Saving should write the edit, the voucher and the ledger rows together. Cancel should leave the stored waybill exactly as it was.

Today `confirm(waybillId, entry)` reads the goods lines already stored in the table. It checks the number (digits only), the date, duplicates and whether any goods exist, then writes the entry columns in its own transaction. The edit screen takes a snapshot when it opens and calls `restore` on leave, guided by `m_headerRewritten` and `m_goodsChanged`. Because the goods lines are written as the user changes them, anything the screen holds has already reached the database before Save. That is the root of the problem. I do not want to make restore sturdier, since it can still fail and it cannot hide the interim state from other seats.

My plan is to split `confirm` into two private pieces. `checked` runs every check against a given list of lines and returns the number as it is stored; it also refuses an empty list and negative count or weight. `write` writes the entry columns plus the `Kalaha` goods text built from those lines, on the row taken by `loadLocked`, and rewrites the lines only when asked.

On top of these:
- The old `confirm` and a new overload that takes the screen's lines both use `checked` and `write`.
- `check` runs the checks without writing anything.
- `writeEdit` runs inside the caller's transaction, so the settlement can make the edit, the voucher and the ledger one save.
- `preview` shows the waybill as it will stand once the edit is written, so the settlement screen can show it before anything is stored. A static `fromColumns` builds a `Waybill` from a column map.

When the lines are replaced, they are deleted and reinserted with `radif` numbered from 1 in screen order, ignoring any `Line_ID`. An update that touches other than exactly one row reports the waybill as missing. Another seat may store the same number between the check and the save; the unique index then refuses the write, and `settle` needs to turn that refusal into the usual duplicate message.

Elsewhere, the edit screen drops its snapshot and offers its pending edit and a check-only `confirmEntry`, and the settlement input carries the edit.

Tests should pin down the following:
- Cancel leaves the stored row and its lines untouched.
- `check` writes nothing.
- A failure injected at each `step` ("written", "lines removed", "line") rolls back everything, the voucher included.
- Lines are reinserted in order with fresh `radif` values.
- A number taken by another seat in the meantime produces the duplicate message.